Pressing Ctrl+C during firmware recovery does not stop it cleanly. The tool should say at once what will happen, stop at a point where the chip or module is left in a state a rerun can recover from, and exit with the interrupted status. The same command run again should then finish the recovery.

Recover_Firmware gets a fingerprint and dispatches on the device type to the per-chip recovery routines. It then reports the elapsed time. The regular update installs an UpdateInterrupt guard, but recovery has no handler of its own, so a Ctrl+C here gets no phase-aware handling. I'll construct an UpdateInterrupt::Guard at the top of Recover_Firmware, before the fingerprint. Passing true marks this as recovery, so a first Ctrl+C during the Firmware phase can tell the user that a RAM loader is gone after a reset and the module has to go back through its boot ROM.

After the dispatch, if the result is not recovered and UpdateInterrupt::Requested() is set, I'll report "Recovery stopped by Ctrl+C" and return false before the timing message. I won't treat an interrupted-but-completed recovery as a failure, since a chip already started is recovered anyway. On the caller side, sRun maps a false return with a nonzero Count() to kInterruptedStatus. The LPC path needs a RomWrite phase set after connecting, plus checks between chunks. The imx path should drop its transfer-failure message when the stop was requested. A test should interrupt once and then twice during block 1. It should expect status 130, the right notice and no "Rebooting Device", and then check that a rerun recovers the chip.